Every geometry builder (mark 2D, text, logo, path) copies the origin computed from the mark's fields into the stroke transform one member at a time. These five-line blocks are duplicated, so a field added to the origin could easily be missed in one builder. Make placing a transform at a mark's origin a single shared step that every builder uses.

Right now BuildMark2dGeometry, like the text, logo and path builders, calls OriginInSteps and then assigns originX, originY, w, z and wAsY on the StrokeTransform one at a time. The blocks are identical except for which machine geometry and field constants feed OriginInSteps. If MarkOrigin ever gains a member, or the mapping changes, each builder has to be edited the same way, and missing one would place that kind of mark wrongly with nothing to catch it. I'll add one helper that takes the transform and a MarkOrigin and does the copy. I'll declare it next to OriginInSteps with a forward declaration of StrokeTransform and define it in the units source, which then includes the transform header. I prefer that to giving StrokeTransform a constructor, because the path builder resets t to a default first and then sets shape.

Behaviour must not change. The same five members receive the same values. The text builder still reads t.originX and t.originY right after the call, and truncation still goes through the shared Truncation object, so out-of-range reporting is unaffected. A test should build each mark type with known x, y, w and z and check that the transform's origin, w, z and wAsY match what the builders produced before.